Several parts of the main window still show their design-time Chinese text whatever language file is loaded. These are the programmer's settings, the detection preference and the hints in the chip boxes. They should be translatable through the language profile like the rest of the window, so that users of other languages see a fully localised window instead of a mix.

The caption table returned by MainWindowCaptionTable covers the design's 54 components, the stop and backup items and the running mass button, which is 57 targets. The test requires every entry's menu and suffix to be both empty or both set, because each menu item carries an access-key suffix. The programmer settings, the detection preference and the chip hints are absent from the table, so ComputeMainWindowCaptions never touches them and they keep their design text. I want to append 13 rows for them after the existing ones. The count of caption targets then rises from 57 to 70, and the row count should reach 67.

Those design captions carry no access key, so the new rows have an empty suffix even where they name a menu object. The old pairing rule would reject them. I don't want to drop that rule for the first 51 rows, so I'll count rows. Rows before 51 keep the menu/suffix pairing, and later rows only require an empty suffix. The test should still reject duplicate object names, pin the row and target totals, and confirm that ComputeMainWindowCaptions with no language file yields exactly one caption per target.